Requests for a file's per-id pages are checked in the wrong order. The id segment is parsed before the page name is recognised. As a result, a request for a page that does not exist, such as an unknown name or a three-segment path other than a landblock's heights.png, gets an id-parse error whenever its second segment is not a valid id. It should get "No such page". Unknown pages should always report not found, whatever follows them. Every existing page should keep working exactly as it does now. The list of per-id pages should also be easier to read and extend.

The per-file routing first handles the one-segment pages: world-map.png, spells and the others before them. After that it rejects paths shorter than two segments. For everything else it calls path_id on rest[1] through TRY before it looks at what the page is. Only then does it check for the landblock heights.png case, reject any size other than 2, and walk an if-chain over resource, info, raw, converted, weenie, weenie-table and landblock. Because the id is parsed first, whatever error path_id produces escapes for any path of two or more segments, even one that names no page. The reply then describes a bad id when the real problem is a page that does not exist.

The fix is to decide which handler applies before touching the id. I want a name-to-handler table for the two-segment pages, plus the single heights case for three segments. If nothing matches, the function returns not_found("No such page"). The id is parsed only when a handler has been chosen, and the parsed value goes straight into the call. I could keep the if-chain and just move path_id below it, but that would mean either repeating the parse in every branch or parsing into a variable after a second "did anything match" check. A table makes the lookup a single find, and adding a page becomes one entry.

For the table I use pointers to member functions with one signature: Answer (Handlers::*)(const ServedFile&, const Query&, uint32_t) const. That is why info, raw, weenie, weenie_table, landblock and heights stop being static and become const members. None of their bodies change. The call goes through this->*handler, which works because the routing function is itself const. resource and converted are also table entries, so they must have exactly that const member signature. I still need to check their declarations, and adjust them the same way if they are static or differ. The table is a static constexpr array of std::pair<std::string_view, Handler>, searched with std::ranges::find using a projection onto first.

The edge cases follow from the conditions. Paths of two segments with an unknown name now give "No such page" even when rest[1] is garbage. A three-segment path counts only when rest[0] is "landblock" and rest[2] is "heights.png". Any other three-segment path, and anything longer than three, is not found without parsing the id. Paths with fewer than two segments that are not one of the earlier single-segment pages still fall through to not found, because handler stays null. A known page with a malformed id still returns the path_id error, since TRY on that parse happens right before the call. I also need to confirm that TRY works as an argument expression in the final call. It is already used in expression position elsewhere, as in TRY(locate(...)), so probably it does.

Beyond resource and converted, any other code that names these handlers as static functions, such as Handlers::info(...) with no object, would stop compiling. That needs a search. The other edits I am making to the server's accept path, which sets no_delay on accepted sockets that are given a session, are independent of this routing.

Tests should cover each of the seven names with a valid id to show they still reach the right handler, and landblock/<id>/heights.png. They should check that an unknown name with a malformed id returns not found rather than an id error. A known name with a malformed id should still return the id error. Finally, landblock/<id>/other and a four-segment path should both give "No such page".